The fuzz harness for the RDM session breaks now that the transport interface requires a steady clock: the fast search times the round trips of its discovery requests and learns its reply wait from them. The harness needs a clock, and the fuzzer should be able to vary elapsed time so that round trips of any length, short or long, get exercised.

Today the fuzzer's Host implements sendFrame, pause and the two timer calls. Each input byte picks one of five actions, such as handing over received bytes. Time plays no part. The interface now declares a pure virtual nowUs, so Host no longer compiles. The new learning logic also depends on how far the clock moves between sending a request and getting the first byte back. A clock that never moves would only ever show zero round trips. The longest-round-trip bound, the late-reply detection and the cut-short handling would then go untested.

I'll give Host a clockUs field that nowUs returns. I'll add a sixth action that advances the clock by an input byte times 100 µs, so one step moves it anywhere from nothing up to 25.5 milliseconds. Several steps can add up to longer round trips. In the drain loop at the end, every simulated timer tick should also move the clock forward by 1000 µs, so time keeps passing while the timers fire. The fuzz check should still be that the session goes quiet within QuietTicks.